The Roman-to-Devanagari converter still pulls its input through a source it refills itself, unlike the other converter, which the caller drives through the shared engine interface by handing over pieces and flushing. It should be driven the same way, with its options taken from the shared vocabulary. Interactive use also suffers today: a short line sits unconverted until enough further characters arrive, even though no unit reads past a line feed. Finally, the fast lane keeps its own copy of the Sanskrit-mode space and apostrophe rules, which can drift from the syllable writer's; both must always decide alike.

Today a conversion begins with `start`, which takes a `codec::source` and sink, and `fill` loops on `decodeform`, calling `codec::refill` until something whole comes out or the input ends. Input in pieces is checked through `st.in.bytes.more` in `laneend`, which keeps `lookahead` characters back while more may come. In a push model the engine never reads for itself: the caller fills `room`, reports it with `fed`, and the only thing that matters is whether the input has ended. So I drop `start` from this header, read `eof` instead of `more` in `laneend` (keep just `past` once ended, else `lookahead`), and let `fill` decode once instead of looping. `fillchars` then only decodes when nothing unread is left, and appends -1 after the last character once the input has ended. `cstdio` probably goes, and `engine.hpp` comes in for the shared types.

The line-feed case comes from `topup` demanding a full `lookahead` of characters. Since no unit reads across a line feed, it is enough to have fewer characters as long as a '\n' is among them; then a line typed interactively converts at once. A new `flushed` flag on the state records that the input has ended and the sink has been flushed, so the end is handled once.

The deeper problem is the fast lane's rule encoding. `charrow` carries `rules` and `before` bits: the space's rule fires when `rules & (next.before | state offset)` is nonzero, with `afterconsonant` = 32 standing for the consonant state. But the writer's `spacerule` decides from the next unit's dictionary entry, whether it exists, is a separator, or writes the avagraha, not from a per-character bit. Two encodings of one rule invite disagreement. Rather than adding more bits to `charrow`, I make the writer's decisions callable: `ruleof` names which rule a unit goes to, `spacedropped` tells whether a space drops given the state and the next entry, and `tradesplaces` tells whether an anusvara swaps with the apostrophe. The private rules call these, and `prepare` builds the fast-lane tables from the same calls: `charrow` gets a `rule` number and a `traded` flag, and `tables` gets `spacedrops`, one byte per unit holding a bit for each syllable state, via `statebit(offset)`, which is one shifted left by offset over `stepsize`. Since the space rule depends on the next unit and not just the next character, indexing by unit is the honest shape.

Edge cases: a space after a consonant followed by a scheme's separator must stay; a space after a vowel drops only before a unit that writes the avagraha; the apostrophe rule applies only in Sanskrit mode with the ISO dialect, and the colon rule only with ISO. Units with no entry must give no drop, which `spacedropped` handles with its null check. A character cut by the end of a piece must wait for the next piece, and one cut by the end of input is dropped.

Other places to touch: callers of the removed `start`, the fast lane's reads of `rules`/`before`, `prepare` to fill `rule`, `traded` and `spacedrops`, and the `avagrahasign` and `lipisetu::scheme` names, which the writer now takes from `vocab`. I still need to check that `units` is the right bound for `spacedrops`.

Tests should feed the same text whole and in pieces of every size, including splits inside a multibyte character, and compare against the fast lane switched off. They should check that a line ending in a line feed is written before more input arrives, and cover the Sanskrit space before separators, avagrahas and ordinary letters, plus an anusvara after an apostrophe.